In the plan comparison window, each row caption is tied to the plan A input alone, even though it describes the same row in all three plan columns. Assistive technology and keyboard focus therefore single out plan A. Each input should be identified only by its own per-plan name, with no caption favouring one column.

In buildLayout, I loop over the three columns and over each column's rowControls. Each control gets an accessible name through nameControl, built from the caption text plus ", plan A/B/C". For the first column only (c == 0), the loop also calls setBuddy, which makes entryCaptions_[r] the buddy label of the plan A control. That creates a label relation for plan A alone. A screen reader may then announce the bare caption for plan A instead of the plan-qualified name. Any mnemonic or focus jump from the caption would also land on plan A, while plans B and C get nothing comparable.

Adding buddies for B and C is not possible, because a QLabel holds one buddy. So I drop the setBuddy call and let nameControl carry the identification, which collapses the inner loop to one statement. termUnit and resultLabels naming stay as they are. I should still check whether any caption text contains an ampersand mnemonic that now goes nowhere. A test should check that no entry caption has a buddy and that every row control in all three columns has an accessible name ending in its plan letter.